The log cleanup deletes any file in the log folder whose name merely contains "ExcelSupport-" and that is 31 or more days old. The log folder is also built from the Documents path even when there is no real home folder. Cleanup should touch only our own log files, and logging should skip such environments with a stated reason.

Today `logFolderPath()` always returns Documents plus "Kelno/Log/Tivra_Suite/". When home is unset, is "/", or is relative, Documents resolves to the root or the working folder, and `init()` creates folders and writes logs there. `cleanLogFiles()` lists the folder and removes any entry whose name contains "ExcelSupport-" and whose modification time is at least 31 days old. That substring test is loose, and the listing does not care whether the folder or its entries are links. I'm adding an optional `QString *refusal` that defaults to nullptr, so existing callers still compile. An empty return means "don't log to file", and the refusal carries a cause that `init()` can report at log level 2.

I'm also declaring `isLogFileName` in the header, so the exact "ExcelSupport-YYMMDD-<serial>.log" form lives in one place and can be tested. Cleanup then removes only regular files of that form. It works through the folder's own descriptor, so a log folder that is a link is not followed. Tests should check that the name matcher rejects near-misses such as extra suffixes, wrong digit counts and other prefixes. They should also check that the folder is refused, with a cause, for an empty, "/", or relative home.